Calculator screens such as QuickTax each take the whole application state, so every screen can reach every domain's values. Each screen should receive only its own domain's values plus the program-wide values it needs, such as the file paths used for settings. That keeps the dependencies clear and the domains separate.

Today QuickTaxScreen takes an AppState and passes it to CalculatorWindow. Its calculate() reads QuickTax and TaxBracketResult through state(), which returns that whole AppState. The fix is to split the dependency. The screen takes a TaxState for the domain values and a ProgramValues for what the base window needs. CalculatorWindow gets only the ProgramValues, and the screen keeps its own TaxState reference with a private state() accessor. calculate() keeps working unchanged apart from the type it names. I could instead have CalculatorWindow carry both values, but the base window is shared with vehicle and finance screens, so a tax-specific member there would be wrong.

The references must outlive the screen. The program keeps these values, so that holds. The header now has to include the tax state header. Everything that constructs these screens needs a look and must pass both arguments. The PAYE and salary-package screens follow the same pattern and read Paths through program(). A test should check that calculate() writes its result into the TaxState it was given.